The restart test checks that the status row, read by the web face, comes to show 4 players online and 1 game running within a report's period. It does this through its own sleep-and-poll helper in the test file, and when the check fails it only reports false, with nothing about what the row actually held. I want this check to wait the same 5 seconds in the same way the other tests wait, and to show the last values read when it fails, so that failures can be diagnosed.

Today statusReaches keeps one Database open. Up to 50 times it sleeps 100ms, then reads players_online and games_running in two separate queries, and it returns whether both match. It is the file's only reason to include <thread>. When the test fails, EXPECT_TRUE prints nothing useful, because the counts the row held are lost inside the helper.

I want to replace it with the general waiting helper, eventually, which takes a predicate, a timeout and a step. I still need to check its signature to confirm that 5000 and 100 mean milliseconds, so that the window stays the same as the helper's 50 tries of 100ms. Once statusReaches is gone, the include of <thread> goes too. I will fold both columns into one query, players_online * 100 + games_running. That gives me a single int to compare with 401 and to stream after the EXPECT_TRUE. This is fine as long as games_running stays under 100, which it does here. A single SELECT also reads both counts in one statement instead of two separate ones. The status variable lives outside the lambda, so the last value read is still there to print when the test fails.

Inside the predicate I open a fresh Database on server.databasePath() for each try rather than keeping one handle across the loop. This costs a little and probably makes sure each read sees the server's latest write. The test should still pin down the same thing: within 5 s the status row reports 4 online and 1 running, and a failure now shows the combined value that was last seen.